Mail stays switched off unless a user name and password are set, so a newsroom whose SMTP relay trusts its network and needs no log-in cannot get any mail at all. Only the server and the sender should be required. The operator should also be able to choose how STARTTLS is used through the "SMTP TLS" setting: verified, unverified, or off.

Right now SetUpMail returns early when any of smtpServer, smtpUser, smtpPassword or emailFrom is empty, so an open relay can never be configured. It builds MailSettings with positional braces from those four fields. The sender already skips the log-in when the user is empty, but only with alwaysLogIn false, and DebugMailer always logs in, so this guard is not the only obstacle. I am narrowing the check to server and sender. I am also passing the new TLS choice from LaterSettings through to the mailer. With a fifth field, positional aggregate initialisation would have to skip past connectTimeout and totalTimeout. So I fill the fields by name on a default-built MailSettings, which keeps the default timeouts.

Beyond this file, the header needs to change. The comments about alwaysLogIn and "always logged in" for DebugMailer have to go, since debug mails now follow the same empty-user rule. The settings reader needs to read and write back "SMTP TLS". Tests should pin down three things. With an empty user, nothing sends AUTH, and that holds for debug mails too. A server that requires a log-in gives an error pointing at "User ID". The TLS choice reaches the sender.